The program has no setup wizard for choosing the Delphi version, compilers and install folders, or for uninstalling. The main window's hook for it is passed nothing. Users need the "Setup paths..." wizard available alongside the other windows, so they can install, uninstall, or quit from it.

Today the Windows holder creates MainWindow, then ToolWindow, StringTableEditor, SearchFilter and BuildRunner, each reading its settings as it is constructed. MainWindow::connectWindows takes a null where a setup window should go. I'm adding a SetupWizard owned by Windows as a unique_ptr, with a setup() accessor. App needs that accessor to route the wizard's quitRequested signal to QCoreApplication::quit. I queue that connection so quitting does not happen in the middle of the wizard's own handler.

Order matters because settings are read during construction. The wizard needs the main and tool windows, so I construct it right after ToolWindow and start it after the tool window. It is reset before m_tool in the destructor, the reverse of creation. I declare the member between m_tool and m_editor to match that sequence. Tests should cover page navigation, a fresh install, uninstall, cancelling, finish checks, and the quit path.